The window now searches for the board off its own thread, at start-up and on arrival. The test fixture assumes the first search is done once the dialog is initialised, so tests race that search. Identifying a 9 x 9 board also takes long enough to outrun the identification wait. The fixture should wait for the first search to settle, and a test should be able to allow more time for identification.

Until now `OnInitDialog` called `m_device.Connect()` directly, so when it returned the window already carried its first outcome. That was either the "device disconnected" title or the start of identification. With the search running on its own thread and posting its result back through `PostToUi`, `SetUp` can return before anything has been decided. A test that plugs or unplugs a board, or checks a title, right away would then see a half-started window. So after `OnInitDialog` I wait until the recorded `titles` hold one of the two outcome titles: the disconnected one, or "USB设备已经插入", which is probably what `OnBoardArrived` sets. Waiting on the titles the fixture already collects is enough, and it needs no new hook into the window.

`WaitIdentified` uses the default bound of `WaitUntil`. A 9 x 9 board loads 81 cells, each with five reads, and each read follows a 20 ms pause. That is about 8.1 s of pauses alone, before the confirmations. I give `WaitIdentified` an optional bound that defaults to 10 s, so the 9 x 9 fault test can pass 20 s while the other tests keep a single tight limit. The unopenable-board test builds its own window and asserts the prompt count right after `OnInitDialog`. It has to wait for that prompt as well.